After the playlist ends on its own, MPRIS Play does nothing. The window shows "stopped" and its play item reads "play", but the adaptor still counts the form as playing. Play should start the selected row whenever the window shows nothing playing, the same way the window's own play command does.

Right now MprisPlayerAdaptor::Play asks the service for PlaybackStatus and starts PlaySelected only when that is not "Playing". After the list ends by itself, the form's Playing flag stays true, but the caption reads "再生停止:" and the menu offers play. PlaybackStatus probably follows that flag, so Play is ignored in exactly the case where a user expects it to work. The form now has SomethingPlays(), which reflects what the window shows, and AddFiles and the system-menu toggle already rely on it. Play should check form.SomethingPlays() directly, with a short comment, and not route through the D-Bus status string. The status string is a reporting value, and tying the command to it would keep the two meanings tangled.

While I am here, PlayPause and Next pass WM_SYSCOMMAND. I'll switch them to the kWmSysCommand constant the other files now use. A test should pin that Play after the list has ended starts the selected row again.